Listing a large number of files to standard output is slow. Every line is written and flushed on its own, so when output goes into a pipe or a file, the writing costs more than reading the folders does. Such listings should be much faster. A terminal should still show each line as soon as it is produced, and messages on standard error must stay in the right order relative to the listing.

Today `TerminalOutput::result` writes each line and then flushes `m_out` every time. A listing of many files therefore makes one write call per line. Into a pipe or a file that per-line flush is the main cost. On a terminal it is wanted, because the user should see lines appear as they come. I keep `result` as it is for single result lines. I add a separate `listed` path that flushes only when `m_outIsTerminal` is true, and otherwise records in `m_outPending` that output is buffered. A public `flush` lets the listing code push everything out when it is done. That caller still needs wiring up.

The catch is ordering. When standard output and standard error end up in the same file or terminal, an unflushed listing could appear after a later message or prompt. So `message`, `prompt` and `beep` must flush any pending standard output before they write to `m_err`. `result` also flushes, so it clears the pending flag. `noteOutState` should run after every flush so that a broken pipe is still detected. A test should check that listed lines into a non-terminal stream are not flushed yet, and that a following message causes a flush first.